The download ledger cannot record a file that is on disk but whose size nothing has proved yet, for example when the DVR does not list a size. A row can only say done, failed, incomplete or in progress, so such a copy gets recorded as something it is not. I want the ledger to hold "kept but unconfirmed" as its own outcome. Existing ledger databases must be brought up to date on opening, with every row kept. When a fetch later claims such a recording, what the unconfirmed copy hashed to should stay with the claim, so the fetch can confirm it.

Today the recordings table limits outcome with a CHECK to 'done', 'failed', 'incomplete' and 'in progress', and the schema is at version 4. createSchema builds a fresh database from kCreateSchema. For an older one it runs the migration steps inside one transaction. It runs kAddHashAndRemoval only when the version is exactly 2, then always runs kAddClaimRenewal. That works only because 4 is the last version. If I add a step after it, each step must run when the database is at or below the version it starts from. So the conditions become version <= 2 and version <= 3, and the new step runs last for everything below 5.

The real problem is the CHECK. SQLite cannot change a constraint on an existing table, so ALTER TABLE is not enough. I could drop the CHECK entirely, but it catches bad writes and I want to keep it. The standard approach is to rename the table, create it again, copy the rows, and drop the old one. I can reuse kCreateSchema for the new table instead of writing a second copy of the DDL. That keeps one definition of the table and sets user_version to 5 in the same pass. Two things need care. The index recordings_by_path has to go before the rename, or the CREATE INDEX IF NOT EXISTS in kCreateSchema finds it still attached to the old table and silently does nothing. And the copy has to name its columns explicitly, in the order kCreateSchema declares them, so a reordered SELECT cannot put values in the wrong columns. So the upgrade path is kAllowUnconfirmed, then kCreateSchema, then kCopyVersion4Rows, all inside the existing transaction, so a failure leaves the database at version 4. I bump kSchemaVersion and update its static_assert message to name kAllowUnconfirmed. The comment explaining the version history gets a line for version 5.

A version 2 or 3 database now runs every step from its own version on, in order. After kAddClaimRenewal it has the version 4 columns, so the copy's column list fits it. The PRAGMA lines in the intermediate steps leave user_version at 4 for a moment, but kCreateSchema sets 5 before the commit, so nothing outside the transaction sees the in-between value.

In claim, the current code reads the existing row only to check heldByAnother. With unconfirmed rows, that row carries useful data: the sha256, the bytes on disk and the reason from the kept copy. If the claim wrote over it with an empty in-progress row, that evidence would be lost, and the fetch could no longer tell whether it brought the same bytes. So when the row found is Unconfirmed, I copy sha256, bytesOnDisk and reason into the claimed entry before writing it. The held-elsewhere check stays first, so a live claim from another run still wins.

This also needs changes elsewhere that I still have to make or check. LedgerOutcome needs an Unconfirmed value. It has to convert to and from the text 'unconfirmed' wherever entryFromRow and record do that translation. Any code that switches on outcome, such as verify, retention and reporting, needs a look so it treats the new outcome sensibly.

Tests should pin down three things. A migrated older database reports user_version 5. Its rows survive the upgrade with the same values, and a second opening does nothing more. And after the upgrade, a row with the Unconfirmed outcome can be recorded and read back, and the entry count shows the copy neither lost nor duplicated a row. A claim over an unconfirmed row should keep its hash and size.